When a handler in the Till ID form throws, the exception currently escapes through Qt's signal dispatch. This covers the OK button and the query's afterInsert, afterPost and afterDelete reactions. Qt does not support exceptions passing through its event loop, so one failed database call can abort the app. Errors raised in these handlers should reach the user the same way the rest of the application reports them.

TfrmTillID's constructor wires btnOK's OnClick to a lambda that calls SetTillIDProperty and then CloseWith(mrOk). It wires qryTills' afterInsert to qryTillsAfterInsert, and afterPost and afterDelete to lambdas that call SetTillIDProperty. All of these use plain QObject::connect. These slots touch the database and probably throw pw exceptions. With a bare connect, a throw unwinds through the emitting signal and whatever Qt frames sit above it. That is undefined territory in Qt and can terminate the program.

The project's guarded-connect helper in errors/guard.h is being adopted across the other forms: the db selector, till setup and select, grid, navigator and connection dialog. So I'll include that header here and swap each connect for pw::connectGuarded with the same sender, signal, context and slot. I won't add try/catch inside every slot. Using the shared helper keeps the reporting uniform and covers lambdas and member pointers alike. Both slot forms need to compile through it.

One edge case is the OK lambda. If SetTillIDProperty throws, CloseWith(mrOk) should not run, so the dialog stays open. A test should make SetTillIDProperty or the insert handler throw. It should then check that the app survives, that the error is reported, and that the form does not close with mrOk.